The main window's public interface is messy. The canvas accessor sits undocumented among the public data members, away from the other commented accessors. A page-context accessor is probably no longer wanted there. The interface should list only accessors that callers actually need, each documented in one place.

The window class groups its commented accessors together: Session() returns m_session, Jobs() returns m_jobs, and PageContext() returns a const reference to m_pageContext. Canvas(), which returns *m_pCanvas, is separate. It sits between public data such as m_nConnState and m_mapToolTips and has no comment. I want Canvas() to take PageContext()'s place in the accessor block, with a short note that it is the client area with its controls and pictures. Its body stays as it is, and callers still get a mutable reference. Canvas() still dereferences m_pCanvas without a check, so it is only valid once the canvas exists, and that is unchanged.

Removing PageContext() means every caller has to find the context another way. The build will list them, and I still need to check whether m_pageContext itself is used elsewhere or can go. While I'm tidying, I'll also make the settings rows source include its own header first. Nothing here should change runtime behaviour, so the test is a clean build with no remaining PageContext() callers, and pages still drawing as before.